The document now keeps the application profile, the printer in use and the edit mode itself; the frame no longer provides them. The shared document test fixture has not caught up. Tests cannot describe the ini file or a printer's composition without each writing their own fakes. The edit mode starts wherever the document leaves it. Any hint raised while the fixture sets up leaks into tests that check hints. The fixture should start every test from a known ini file, a known edit mode and an empty hint list. Tests should be able to describe a printer and its options simply.

Document tests used to set profile values on the frame fake, for example m_frame.profile.maxEnclosurePages, and the layout tests wrote m_content.editMode directly. Both now belong to CFennocDoc. GetAppProfile is read on the document, and GetMaxEnclosurePages and GetPrinterState both go through it. ChoosePrinter updates the profile and re-reads the composition. SetEditMode stores the mode and raises HINT_EDIT_MODE_CHANGED when the mode changes. The fixture gives the platform's Get_AppProfileString no default, so a profile read during or after SetUp meets whatever the reset fake returns.

In SetUp I install a default Get_AppProfileString that returns an empty string for every key, to stand for a fresh ini file. Each answer must be a malloc'd copy, because the platform hands texts out that way and the document probably frees them. For that I move HeapText, which one test file already has, into the fixture so every test file can use it. Next I call SetEditMode(EDITMODE_FRONT) so every test starts in the front panel. Setting it may raise a hint, so I clear m_views.hints afterwards. Without that step, tests that compare the hint list would see noise from setup. The layout tests also clear hints before they act, for the same reason.

Next come two helpers. FakeProfileValue serves a single key and nothing else; it captures by value because it is one-shot. FakeProfilePrinter returns the printer and driver names for their two keys and nullptr for any other key. It answers GetPrinterComposition with a small malloc'd buffer, which the document probably frees. GetPrinterCompositionDetail looks the kind up in a map, and a kind not in the map reports failure. That failure is the edge that makes ReadPrinterOptions see an unreadable option. This helper captures printer, driver and answers by reference on purpose. A test can then change the answers after the first read and before ChoosePrinter, and check that the options are read again and not taken from the old values. The cost is that the caller must keep those objects alive for as long as the fakes are in use, so the comment says the texts are the caller's.

An alternative is a separate fake object for the profile, but the existing FAKE_ON_CALL style is enough and matches the rest of the fixture. I keep the new includes local: cstdlib and cstring for malloc and memcpy, map for the answers, and editmode.h for EDITMODE_FRONT.

The test that uses all this should pin down several things. Before a choice, the options come from the first answers. After ChoosePrinter, the new answers show up as fourthFeeder, optionFlag and mediaOption. The status and port come from the entry. The profile holds the chosen name, driver, length unit and enclosure limit. The only hint is HINT_PROFILE_CHANGED, and that check only holds because SetUp clears the hint list.